This file source opens a file descriptor, closes it in a hand-written destructor, and runs its own retrying pread loop. The same open, close and partial-read logic is repeated in several other places. It should use the project's shared file I/O layer so descriptor lifetime and read retries live in one place. Observable behaviour must stay the same: readers still get exact-range reads or a plain failure.

Today FileSource calls ::open with O_RDONLY | O_CLOEXEC and keeps a raw int. It closes that int in its destructor and deletes copying by hand. Its read() checks the range against size_, then loops on ::pread. It retries on EINTR and returns false on any other error or on a zero-byte read. I want to hold the descriptor in the shared UniqueFd and open it through openFile. That drops the destructor and the deleted copy members, because the owning member probably already makes the class non-copyable. I will replace the loop with preadFully and require both a zero error and got == count, so an early end of file still fails the read rather than passing a short buffer. preadFully takes char*, so the unsigned char buffer needs a reinterpret_cast. openFile should keep close-on-exec, but I still need to check that it adds the flag itself now that it is not passed here.

The fstat and S_ISREG check stays, now on fd_.get() and guarded by the descriptor's boolean test. ok() still needs a valid descriptor and a non-zero size. A test should cover an exact in-range read, a range past size_ returning false, and a non-regular or empty path giving ok() false. It should also cover a file truncated after opening, where the read must return false instead of succeeding short.